The command-line analyze command keeps its own English and German texts: the log words, the closing counts line, the two Ctrl+C messages and the verdict column title. Every other text the core shows now comes from one shared catalogue per language. Keeping a second copy means the two can drift apart and a translation has to be made twice. The command should take its texts from the shared catalogue, with no change to what a user sees. Its long run function is also hard to follow and should be broken into readable steps.

Today the analyze command carries an SLanguage struct holding a letter, an SOutputWords with five log words, a printf pattern for the closing counts, the stopping and cancelling messages, and the verdict column title. There is one constant for English and one for German. The shared catalogue now has ids for all of these: RunAnalyzingReady through RunCannotFetch, RunCounts, RunStopping, RunCancelling and RunVerdictTitle. So the struct can shrink to its letter. A small Text accessor calls CoreText with that letter, and a Words helper builds the SOutputWords that run.SetOutputWords takes. kEnglish and kGerman become just 'E' and 'G', and the rest of the function keeps choosing between them on strLang the way it does now.

The counts line needs care. It used to be a printf format with %d and its own trailing newline. The catalogue pattern uses %1..%4, so it cannot go to printf as a format. I convert the four integers with std::to_string, run them through FormatText, and print the result with "%s\n" to keep the newline. FormatText does not search the values it inserts, and none of them are user text anyway. The CannotFetch message after the progress line also has to read from the catalogue, since words.strCannotFetch is gone. I should check that the catalogue strings match the old literals exactly, so that output stays the same.

Other files change in the same round. Report writers now return CReportResult with an SReportError instead of SReportResult with strReason. Failures therefore become Fail(ReportFailureText(result.GetError())). The template read failure uses ReadFailureReason(check.GetReadResult()) in place of the old Reason(). Project loading now returns a CProjectResult, shown through ProjectErrorText, instead of filling an SProjectError. The hand-built settings JSON moves to RunSettingsJson with designated initialisers. That keeps the escaping in one shared place, not concatenated here.

RunAnalyze had grown to a couple of hundred lines, so I split it at its natural seams. LoadProject resolves the absolute path and loads the project. FindTemplate does the --html template check before any fetch. DriveRun is the completion loop with the Ctrl+C handling, and ShowProgress replaces the lambda as a free function taking the start time. RunExitCode applies the exit code rules, WriteReports handles the three reports and may set the code to 1, and PrintRunChanges handles --changes. LoadProject and FindTemplate return 0 or an exit code, so the caller keeps its early returns. I keep the order of the exit-code rules exactly as before. The verdict code comes first, then zero under --alert-on-change-only, then 3 for an alarming change, then 130 when stopped or 1 on CannotFetch. Report failures are applied after that, as before.

Edge cases: the interrupt counter now lives inside DriveRun, but g_interrupts is still global, so the second press still cancels and breaks out. ShowProgress is still called once more after the loop, and SIGINT is restored in between, as before. WriteReports gets the computed exit code as a parameter, so a failed write still overrides a verdict or interrupt code with 1.

Tests should pin down a few things. The counts line should read identically in both languages for known numbers. The stopping and cancelling messages should appear on the first and second interrupt. The exit-code precedence should hold, including a report write failure overriding 130. A bad template path should still fail before any fetch with the usage code.